A thread that is inside an operation of a store, holding its pin but with no reservation, can have a held object's reference dropped on the spot when the release queue has no room and cannot grow. That drop can run deallocation that re-enters the same store and waits on a lock the thread already holds. Releases made inside any operation of a store should never drop that store's reference early. They should be queued, or kept when the queue cannot grow. Only a thread with no pin on that store may drop a reference at once.

Today the thread-local list `t_reserving_pins` holds only the pins that called `reserve_releases`. A pin joins the list on its first reservation, marked by `linked_`, and leaves it in the destructor. `release_held_object` walks this list for a pin on the object's guard. If that pin still has `reserved_`, the entry is paid from the reservation. Otherwise the code probably tries to grow the queue. If growth fails, the reference is kept only when a reserving pin was found, and in every other case the code calls `host_decref`.

The gap is a thread that holds a pin on the guard but never reserved. That pin is not in the list, so `mine` is null, and a failed growth leads straight to `host_decref`. The thread may be holding the store's locks at that point, and the object's deallocation can re-enter the store and wait on one of them. There is a smaller flaw too. The walk stops at the innermost matching pin even when its `reserved_` is zero, so a reservation held by an outer pin on the same guard goes unused.

What the release path really needs to know is whether this thread holds any pin on the guard, so I am making every pin part of the list. I rename it `t_pins` and link the pin in the constructor whenever the guard is non-null, which makes `linked_` redundant. I considered a separate per-guard count of pins per thread, but the pins already form a natural stack, and one list answers both questions. In a single walk, `inside` records the first pin on the guard and `reserving` records the first pin with `reserved_ != 0`. The walk stops once a reserving pin is found. An entry is paid from `reserving`. When nothing can be queued, `inside` alone decides that the reference is kept.

The destructor now always unlinks the pin and always returns any leftover reservation to `deferred_reserved`, still under the lock. Pins are meant to be scoped, but I don't want the list to break if one is destroyed out of order. So when the pin is not the head, the destructor walks from the head and splices it out where it stands. Pins with a null guard never link and return early, so they stay out of the list. The list spans all guards, so the walk in `release_held_object` has to skip pins belonging to other guards.

This makes the rule stricter: inside an operation, nothing of the store is ever dropped. The slots therefore have to stop dropping held objects under the lock. The header comment gets rewritten around "inside an operation". The map store drops `ReserveHeldRelease` and the counting clear: `clear` detaches the chains and frees them after the lock and the pin, and an overwritten value is swapped into the caller's record. `destroy_store` no longer takes a pin, because exclusive ownership means nothing is inside, and a pin there would now make its own drops queue or stick. Other stores and the participant code probably need the same review. Any place that frees values while holding a pin would now keep references it used to drop.

Tests should pin down several cases. A thread holding a pin without a reservation, with queue growth made to fail, must keep the reference rather than drop it. When an outer pin on a guard holds a reservation and an inner pin on the same guard does not, a release must consume the outer reservation. Nested pins on different guards must not interfere with each other's lookups. Destroying a pin out of order must leave the list consistent and return its reservation. A thread with no pin on the guard must still drop the reference at once.